The desktop program calls hardenProcess after its toolkit has already started threads, such as the X11 event reader. Those threads escape the seccomp filter and no-new-privileges, so one of them could still open network sockets. Every thread that is already running should be held by the filter as well.

hardenProcess builds a libseccomp context. In it, socket() is allowed only for AF_UNIX, and io_uring_setup fails with ENOSYS. Then seccomp_load installs the filter. A plain seccomp load attaches the filter only to the calling thread, and probably the same holds for no-new-privileges, which the test checks per thread. Children inherit the filter, but threads that are already running do not. The server hardens before it starts any threads, so it is unaffected. The desktop program hardens later, after its toolkit has started the X11 event reader. Reordering the calls there is fragile because the toolkit decides when its threads start. The robust fix is to set SCMP_FLTATR_CTL_TSYNC on the context before loading, so the kernel syncs the filter across all threads. A failure of that attribute goes into rc and ends up in the existing error text.

The header comment needs to say that running threads are covered too. A test should fork, then start a thread that waits on a pipe. After hardening, the thread tries an AF_INET socket, which must fail, and checks PR_GET_NO_NEW_PRIVS. The child's exit code reports the result.